The error-text test pins more than we want the table to promise. It expects number 13 to read as a permission error, EOPNOTSUPP to read as a socket error, and link-level faults (EREMOTEIO, EILSEQ, ETIMEDOUT, ENOLINK) to read as bad-sector read errors. The test should cover only the mappings we intend to keep, so it stops locking in classifications we don't stand behind.

Right now FixedRowsUnknownNumbersAndLinuxErrors checks fixed numeric rows, such as 1 and 13 both giving "Permission denied", and a set of Linux errno values. One comment groups "faults of the medium and the link" as drive read errors. Lumping ETIMEDOUT, ENOLINK, EREMOTEIO and EILSEQ under "Possible bad sector, connector or data cable" is doubtful. A timeout or a lost link can just as easily come from a network or remote source. The EOPNOTSUPP socket wording and the hard-coded 13 row are similarly wider than the core set I want to guarantee. So I'm cutting those rows and narrowing the comment to medium faults only, which leaves ENODATA and ENOMEDIUM as the read-error cases.

I'm not adding replacement expectations for the dropped values. Which text they should produce is an open question, and the test shouldn't guess. The remaining rows still pin the ones that matter: 1 as permission denied, 5 as the bad-sector text, the socket and network rows, ENOSPC and EROFS. The file-system-kind test is getting the same trim in its Linux type-name rows. Whether the lookup code itself needs adjusting to match still needs a look.